The edit and checkbox handlers on the start-menu folder page and the install-directory page gate their writes into the compile options on a call whose name reads like an action, not a check. The guard should plainly test whether a compile object is attached.

Today Edit1Change and CheckBox1Click in TfrmStartFolder, and Edit1Change in TfrmSelectInstallDir, test Compile() for truth before writing StartMenuFolder, CreateStartMenu or InstallDir through compile().Options. The name Compile() reads like a verb, so a reader cannot tell whether it only checks that a compile object is present or whether calling it does work of its own. Its exact behaviour still needs a look, but either way the intent, "only write if a compile object is attached", is not clear from the code.

I replace each test with CompileAssigned(), a predicate whose name states exactly that question, and keep the writes through compile() as they are. Other forms probably use the same pattern, so I search for the remaining Compile() truth checks and change them the same way. A test should show that text changes and checkbox clicks, made while no compile object is attached, leave nothing written and do not fail. Once one is attached, the same events should update the matching Options fields.